In the comparison exercise, the "J" and "N" bubble letters keep leftover ink. A thin grey letter drawn after the fat red blinking one still shows the red outline. The "RETURN / Leertaste / oder" hints also grow darker edges with every task. Each redraw should look clean.

Right now DrawTaskFrame and the blinking loop in WaitForDecision write "J" at 210,335 and "N" at 411,335 straight over whatever is already there. The blink switches between a fat red letter and a thin grey one. Since the fat glyph inks more pixels than the thin one, its outline stays on screen. The orange hint labels are drawn again over themselves for each task, and their smoothed edges darken. Drawing a grey bar behind each letter would be a problem, because the letters sit on drawn bubbles with shapes under them. So in DrawScene, before the children are drawn, I save the pixels under each letter's ink rectangle as a SavedArea. I keep that as underJ_ and underN_ in the header, which now needs Kit.h. The rectangle I save is the fat glyph's ink, since that covers the most. A single ShowLetters then restores both areas and draws each letter with its colour and fatness.

The hint labels sit on plain background, so clearing each label's ink with ClearText before drawing it is enough there. I also declare TurnLine to replace the fixed-length red underline under the player name. The restore must use normal write mode and never XOR. To test, I blink fat red and then thin grey and check the bubble pixels match a letter drawn once. Running several tasks should leave the hint label pixels unchanged.